Some classes in the measurement code still carry an old "C" or "Q"-style prefix in their names. Examples are CResultsCommands, CTalluxMeasureLink, CQueuedMessageSink and CQtConditionsDialogRunner. Newer types such as RecoveryCopy, RecordingPrompter and QueuedCallSink have no prefix. The mix makes the code harder to read and search.

These classes should be renamed to match the unprefixed convention. Every user should follow: the view, the command-line measure tool, the benchmark and simulator programs, and the controller recovery and killed-set tests. Behaviour must stay exactly the same.

Right now the recovery tests build a CResultsCommands over the controller and prompter and call SaveToPath. The SimSession struct holds a CTalluxMeasureLink and a CQueuedMessageSink next to types like RecordingDisplay, RecoveryCopy and ScriptedDialog, which have no prefix. Nothing about their behaviour is wrong. The problem is only naming drift. I am renaming these classes to ResultsCommands, TalluxMeasureLink, QueuedMessageSink and QtConditionsDialogRunner.

I am keeping the scope narrow. CMeasurementController, CDropJumpResultIo and CKivaloVkView keep their prefix for now. Renaming them would touch far more code, and the controller is constructed in every fixture. A separate pass can handle them. I am not adding type aliases for the old names either. An alias would let stale spellings live on quietly, and a compile failure is the quickest way to find every use.

Since these are pure renames, this file only needs its declarations updated: the two ControllerRecovery tests, the SimSession members, and the two KilledSet scopes. The same edits are needed in the other test fixture, the measure tool's SaveMeasured and Run, the latency benchmark, the Qt simulator main, and the view's CreateController and header members. In the view header I will also replace the comments that name messages 1057 and 1058 by number with kDeviceReadyMessage and kDeviceFailureMessage, so the text points at the constants rather than bare numbers. I should grep for the old names in the build files and any remaining comments, because a missed spot probably shows up only in a target I don't build locally.

No new test is needed. The existing ones already pin down the behaviour that matters. Saving removes the recovery copy, discarding the set removes it, and a restored killed set saves byte-identical output to an uninterrupted run. They must pass unchanged.